Starting each row part currently costs an out-of-line call, even though it almost always fits in the current buffer. Row building is a hot loop, so I want that common case to be cheap. Behaviour must not change: the same buffer splits at the maximum part size and the same recorded offsets.

Today `Rows::begin_part(length)` takes the last buffer and reads how many bytes it has used. It starts a new buffer when `length > max_part_size_ || used > max_part_size_ - length`, a form that cannot overflow. It then pushes `used` as a `uint32_t` offset into `row_offs` when that exists. `part_room` only hands back `row_data.room(n)` on the last buffer. Both are small, but they sit out of line, so every part pays a call. The rare case drags `new_buffer()` and a vector `push_back` along with it. I plan to move the cheap check, the offset push and `part_room` inline, probably into the header. Only the cold branch stays here, as a function that always appends a fresh buffer and records offset 0 when `row_offs` is present. Inlining everything instead would put buffer creation into every caller.

The inline version must keep the exact overflow-safe comparison and the rule that `used` never exceeds `max_part_size_`, so the cast stays valid. It must also keep the `row_offs`-is-null case. Tests should pin these down:
- a part that fills a buffer exactly to `max_part_size_` stays in it;
- one more byte spills into a new buffer;
- an oversize part gets its own buffer;
- offsets are correct, including 0 after a spill;
- buffers without `row_offs` record nothing.